In a document opened from a rich-text file with footnotes or endnotes, the note text sits last. If the caret is at the end of the last note and the user presses Enter and types, the new lines are taken as part of that note and are saved inside it. Such lines should become the document's own text. A note split in its middle should keep both halves. Undo should remove the new paragraph along with its format.

Today the RichTextBox constructor only passes the parent to QTextEdit, and openDocument swaps in a fresh document with no checks on edits. QTextDocument gives a new paragraph the block format of the one it was split from, so NoteParagraph, NoteIsEndnote and NoteStyle carry over into it. The rule itself lives in rtf::keepNewParagraphsOutOfNotes: it acts only on a split at the very end of a note, and only when no note paragraph follows. The widget's job is to call it for user edits only.

I can tell the edits apart by listening for undoCommandAdded, which arrives just before the change, and setting userEdit_. The contentsChange handler then runs the rule only when it takes that flag back. An undo or redo puts back a saved state and must be left alone. The same wiring is needed for the constructor's document and for every document openDocument installs. The fix joins the previous edit block, so one undo removes both the paragraph and the format change. The test should cover pressing Enter after the last note, a split in the middle of a note, and undo.